The JSON-lines loader parses each line into storage reused from an earlier line rather than fresh storage. When members change kind, objects shrink or a line fails halfway, nothing from an earlier object may leak into a later line's triples. Today no test checks this, so a reuse bug could silently produce wrong or extra data. I want a test that pins down correct per-line output.

Each line of a JSON-lines file is parsed into storage that the line before last left behind, so node storage probably alternates between two buffers instead of being allocated per line. The risk is stale state. A member that was an array on one line and is a scalar or an object on a later one could keep its old children. An object with fewer members could keep trailing members from before. A line that breaks mid-parse, like `"p": }`, could leave a half-filled buffer that the next line then inherits. The existing tests mostly use single lines or lines of uniform shape, so none of this is covered.

I am adding one loader test over six lines chosen to stress this. They cover an array holding a nested node object, an `@value`/`@language` object, and a plain string. Then comes a much smaller object, then kinds swapped across members. Next is a line that does not parse, then an empty array next to a number written as `1.50`, and last a line using bare `id` and `value` keys. The expected rows, in subject|predicate|object|language form, must match exactly and in order. They pin down several things. The broken s4 line yields no rows and exactly one diagnostic. The empty array yields nothing. The number keeps its lexical form. s6 produces only its `z` row, so no `@value` or language from line one comes back through the reused storage.